The CDX writer in the dbfwriter tool and the engine's CDX reader each hold their own copy of the CDX layout. The writer hard-codes header byte offsets such as 502, 504, 508 and 512, page and header sizes, option bits and the -1 "no page" link, and fills tag headers with its own routine. The two copies can drift apart without anyone noticing, and then the tool writes indexes the engine reads differently. The writer should produce headers and nodes from the same layout definition and header encoding the engine reads with. The files it writes should stay as they are now.

Today the index builder fills every tag header through its own writeIndexHeader. That function puts the root at 0, a zero free list at 4, the counter at 8, the key length at 12, options at 14, signature 1 at 15, the descending flag at 502, the expression pool offsets and lengths at 504–510, and the expressions from 512 on. It takes kNodeSize, kIndexHeaderSize, kLeaf, kRoot, kInterior and a private IndexOption enum from the tool's headers. Left and right sibling links are std::int32_t with -1 meaning none. On the engine side, parseCdxTagHeader reads the same fields through its own literal offsets. Nothing ties the two together, so a change to one side that misses the other is a silent format break.

The engine now collects the layout in CdxFormat.h: field offsets, the pool size, the page and header sizes, option bits including the directory bit, the signature, and kNoPage. It also gets encodeCdxTagHeader, the inverse of parseCdxTagHeader. I am moving the writer onto these. A local writeTagHeader fills a CdxTagHeader and hands it to the engine's encoder. The public writeIndexHeader and IndexOption come out of the tool's header, and node constants switch to the cdx:: names. I could keep the writer's encoder and only swap its literals for the shared constants. But then two encoders would still each decide which pool slot holds the start and which the length, and that is exactly where they could disagree. One encoder that the parser is written against removes that question.

The sibling links become std::uint32_t with cdx::kNoPage. In two's complement, -1 as int32 and 0xFFFFFFFF are the same bytes on disk. The casts like static_cast<std::int32_t>(at + kNodeSize) go away. LeafPacker::write and writeInteriorNode therefore need to take unsigned links, which probably means changing CdxNodes as well. I will confirm that when I touch those signatures.

The directory's root pointer used to be kIndexHeaderSize. I am writing it as kCdxDirectoryAt + kCdxHeaderSize, and I place both the inline directory leaf and the directory header at those offsets. That says "the leaf right after its header", not a bare 1024, and gives the same value as long as the directory is at 0. kTagsInOneLeaf was kLeafSpace / 16. I spell it out as 6 bytes of packing plus the 10-byte name, and add a static_assert that it is 30, so a shift in the shared leaf space that changes that count is caught at compile time. The "expressions too long" check in the IndexBuilder constructor now uses kCdxExpressionPool, and its message is built from the pool size minus 2. The encoder repeats that check with failWrite. Our early check still fires first, with the tag name as context.

One edge case to watch is the pool order. The old writer put the FOR start (= keyLen) at 504, the FOR length at 506, the key start (0) at 508 and the key length at 510. The encoder writes kCdxKeyStartAt, kCdxKeyExprLengthAt, kCdxForStartAt and kCdxForLengthAt. The parser reads keyPool from kCdxKeyExprLengthAt and forLength from kCdxForLengthAt. Those constants have to map to 510 and 506 as before, or files change. Empty FOR expressions still give a pool entry of length 1.

For tests, the strongest check is byte identity: build a small multi-tag CDX, with unique, descending and FOR variants, and compare it with the bytes the old writer produced. I also want round trips through parseCdxTagHeader for root, counter, key length, options and both expressions. The directory test should cover both the inline leaf case, at 30 tags, and the tree case past it. A final check is that expressions of exactly the pool size minus 2 characters are accepted, and one character more is rejected.